Our hand-built COM vtables, here for IOleInPlaceObject and IOleInPlaceActiveObject, are filled purely by position. Nothing ties each function to the slot it belongs in. Several slots share a signature, such as AddRef and Release. A reordered or misplaced entry would probably still compile and would then call the wrong method at runtime, which is very hard to trace. Each vtable entry should state which interface method it implements, so that a reader can check the mapping at a glance and the compiler rejects a wrong or misordered slot. Runtime behaviour must stay exactly the same.

Today kOleInPlaceObjectVtbl and kOleInPlaceActiveObjectVtbl are aggregate-initialized with a bare list of function pointers. The first is packed two per line, so the visual grouping suggests nothing about the slot order. Correctness depends entirely on the list matching the member order of the C-style vtable structs, which is IUnknown's three methods, then GetWindow and ContextSensitiveHelp, then the interface-specific methods. AddRef and Release have identical signatures, so swapping them type-checks. Other slots in other interfaces may collide the same way.

I want to name each member in the initializer: .QueryInterface = OleInPlaceObject_QueryInterface, .Release = OleInPlaceObject_Release, and so on for every slot. Because this is C++, designated initializers must appear in declaration order. That is exactly the property I want: a swapped pair becomes a compile error instead of a silent miswire, and a name that matches no member fails too. A static_assert on offsets, or comments per slot, would also document the mapping, but comments are not checked and offset asserts are noisy. Designators give the check for free. The build needs C++20 designated-initializer support, so I should confirm the project's language standard and the MSVC/clang-cl flags accept it without extension warnings being treated as errors.

One edge case matters here. A designated initializer that omits a member value-initializes it to null rather than complaining, so I have to list every method, including ReactivateAndUndo and EnableModeless, or a call would crash. The member names come from the SDK's CINTERFACE structs. TranslateAccelerator could collide with the Windows macro that maps it to an A/W variant, so the Windows headers' handling of that name still needs a look. The same conversion applies to every other hand-written vtable in the project for consistency: the class factories, IDispatch handles, the plugin, persistence, view, connection point and class-info tables.

Behaviour should not change. A test should create the control, query for IOleInPlaceObject and IOleInPlaceActiveObject, and call through the vtables. It should confirm that AddRef and Release move the reference count in the right direction and that GetWindow returns the control's window.